Opening a project saved by an older KELVARO Setup (the 5.x, 6/7 and 8–9 generations) still ends with the message that such files "werden noch nicht unterstützt". These files should now go into conversion like newer ones. That starts with the usual beep and the question whether to keep a backup copy of the original, naming the Setup version that wrote the file. Users can then bring old projects forward without losing the original file.

The dispatch test in LoadProject.DispatchesByLine4ThenLine2 expects the "not yet supported" text (kNotYet) for the rows whose line 2 is 920, 800, 710 or 500. The 500 row has line 4 "abc" and is still treated as line 4 = 0. The old-generation importers are being wired up: they now receive the file lines, and the backup prompt moves into AskBackupCopy, which takes any question and backup extension. So these rows must expect the backup question instead. Its prompt starts with "Diese Datei wurde mit KELVARO Setup " (kBackup) followed by the version label the importer shows. The test should pin those labels exactly: "920", "800", "7.100" for the 710 file, and "5.xxx" for the 500 file.

In the test the question gets neither Yes nor No. By AskBackupCopy's rules that makes the project untitled and stops the reading, so I note this in a comment. The float column stays 3.6 for these rows, as before. The neighbouring rows, such as "9.20" giving tooNew("0") and the too-new versions, keep their expectations. kNotYet is no longer used, so I drop it. I still need to check that each importer builds its prompt from the same kBackup prefix.